The shared record keeper handles three things today: checking whether it can keep the record, reading the best score, and saving a new best score. A lab running the game also needs a register of every game's result for each school year, kept beside the record. Any player should be able to add their result to the register. A teacher should be able to empty one school year's register. Both must go through the same privileged keeper, over its pipe or socket, the way record saves already do.

The request codec knows three kinds, canKeep, read and save, each tagged by one leading byte. DecodeRequest switches on that byte, and save is the only kind that carries texts. Nothing can yet be sent to the keeper about the register. So I add two kinds, append ('A') and clear ('C'), and each carries one text. For append it is the encoded result fields. For clear it is the school year in decimal. Both decode into a new KeeperRequest::text field and fall through one shared case. I don't give the result fields their own structured members in the request. The keeper has to validate them anyway, so one opaque text keeps the wire format small and leaves parsing to the side that holds the rights.

Both operations answer only "done or not, and why", so I add a register answer: one byte, '0' or '1', then the why text. DecodeRegisterAnswer rejects any other byte, a missing text, or trailing bytes, the same strictness DecodeSaveAnswer uses.

The year a clearing names must be checked on the keeper side, because anything can arrive over the socket. SchoolYearOfRequest accepts exactly four ASCII digits in kFirstSchoolYear..kLastSchoolYear. Doing it by hand avoids std::stoi's acceptance of signs, spaces and trailing junk.

The RecordKeeper interface needs appendResult and clearSchoolYear, with local, pipe-client and socket-connection implementations. The answering side now takes the caller into account, probably so that only teachers can clear. The file-size limit on the keeper process will probably need raising for the register.

Tests should round-trip both requests, reject a clear text like "+202", "20245" or a year out of range, and reject register answers with a bad flag byte or extra bytes.